Loading a corrupt or truncated PNG makes the loader print libpng's error text to the console, even though warnings are already kept quiet. A failed load should stay silent and only report failure through its return value, with no noise on stderr.

Right now load creates the read struct with a null error handler and quietWarning as the warning handler. Warnings are swallowed, but libpng's default error handler prints a message before it longjmps back. So every malformed image produces output even though the caller just gets a failed load. The comment on decode already assumes failures come back through the library's longjmp, so the recovery path exists. Only the printing needs to stop.

The fix is a matching error callback that prints nothing and calls png_longjmp(png, 1). libpng requires an error handler not to return, so I mark it [[noreturn]]. Just returning, or swapping the longjmp for a flag, would break libpng's contract and probably crash. The setjmp in decode should still catch the jump the same way, but I need to check that setjmp is armed before the first call that can fail. A test should feed a truncated PNG from memory and check that load returns failure with nothing written to stderr.